The rounding trick used to turn floating-point scores into integers, adding and then subtracting 1.5 × 2^52 for values below 2^51, is written out as a bare literal in four places: the per-pulse rounding, the two vector conversion helpers and the row-minimum routine. Each copy carries its own long explanation. Every score has to round exactly the same way, ties to even as std::nearbyint does, so that the scalar and vector paths agree. With separate copies, one of them can drift. I want a single definition of the constants with one explanation, and each site should say only that it rounds the same way.

Today the file rounds doubles to int64 in several places using the same trick, and each place keeps its own copy. In `ShapeScores::pulseAt`, a local lambda defines `kMagic = 6755399441055744.0` and compares `std::abs(v)` against the literal `2251799813685248.0`. Below that bound it rounds by adding and subtracting the magic value. At or above it, it falls back to `std::nearbyint`. `toIntegers` and `interleaveRows` both build a vector `magic` from the literal and memcpy its bits into an integer bias or offset. `leastOfRows` has its own `kMagic` and takes it out with `std::bit_cast<int64_t>` subtraction. Each site also has a comment re-deriving why the trick works.

The issue is duplication of something that has to match. The comments themselves say the pulse rounding is done "as the kernels round" and that `leastOfRows` rounds "as the kernels' integers are". The scalar and vector paths are supposed to produce identical integers. If one literal were mistyped, or only one site were changed, results would diverge quietly. Only a cross-check test would catch it.

My plan is to add two `constexpr double` constants to the anonymous namespace near the top of the file, right after the existing `rounded` template: `kRoundingShift` for 1.5 × 2^52 and `kRoundingLimit` for 2^51. They get one comment that states the full reasoning. Adding the shift to a double below 2^51 in magnitude rounds it to nearest, ties to even, and leaves the integer in the low bits. From there it can be recovered either by subtracting the shift as a double or by subtracting the shift's bit pattern as an integer. That covers both ways the file uses it. Each site then refers to the constants, and its comment shrinks to say it rounds by `kRoundingShift`. I am not writing a shared helper function. The sites recover the integer in different ways (double subtraction, vector integer subtraction with `cost` folded into the offset, scalar bit_cast), and those shapes are tuned for vectorisation. A shared constant removes the duplication without touching any codegen.

The constants have to sit in the same anonymous namespace as the uses, or above them. `toIntegers`, `interleaveRows` and `leastOfRows` come later in the file. `leastOfRows` is inside a second anonymous namespace block, but that is the same unnamed namespace of the translation unit, so the names resolve. The lambda in `pulseAt` keeps its name `rounded`, which shadows the file-level `rounded` template. That was already true, so nothing changes there.

On edge cases, behaviour has to stay bit-identical. The constants carry the same values as the literals, so the `abs(v) < limit` condition, the fallback to `nearbyint` at or above 2^51, and the integer subtraction all stay as they were. The vector paths assume their inputs are below the limit, and they have no fallback. That is unchanged. The shared comment should state the bound so a reader sees the assumption. The limit is only used in `pulseAt`.

This should need no new tests. The existing comparisons between the pulse scores and the kernel outputs should keep passing. If a test is added, it should pin down that rounding agrees at ties, such as 0.5, 1.5, 2.5 and their negatives, between `pulseAt` and the vector or row-minimum outputs. It should also cover a value at or above 2^51 going through the `nearbyint` fallback.